The command-line `--mass` option accepts text of any length. The mass field in the window ("Masse en gr") holds only as many characters as the code's mass field. A longer value should be rejected with a clear error rather than being passed into the code, so the command line behaves like the window.

In `composeCode`, `--mass` is copied straight into `s.massText` without any check. The window's edit cannot take more characters than the mass field, but the command line can. I can only guess what happens next with a long value, since `TraceCode::setMass` runs it through `strToInt` and `zeroPadded` with the field width. A code that is too long, or a silent truncation, would be worse than refusing up front. The other options (`--system`, `--packaging`) already throw `Error` with a French message when they are invalid, so I follow that pattern.

I take the limit from `fieldWidth(CodeField::Mass)` rather than writing 3, because the window's `setMaxLength` now uses the same value, so the two stay in step. The message names the field « Masse en gr » and quotes the value. I count characters with `size()`, which means leading zeros count toward the limit, the same as in the edit. A test should accept a value exactly at the width and reject one a single character over, with this message.